The soft-AP and virtual-MAC OIDs are not handled by the driver. Starting an AP, querying and setting the WPS-enabled flag and the additional IEs, disassociating a peer, deciding on an incoming association, enumerating peer info, and creating and deleting a MAC all fall back to "not supported" stubs. Windows therefore cannot bring up a hosted network or a Wi-Fi Direct virtual port on this adapter. These OIDs need real handlers so that soft-AP and virtual interfaces work. Stopping the adapter must still leave the port state consistent.

Today the AP-related query and set rows, and the create-MAC method, come from PAVO_OID_LATER and PAVO_OID_METHOD_LATER placeholders, and those return NDIS_STATUS_NOT_SUPPORTED. The AP state values are private constants scattered across two anonymous regions of the OID file: AP_STATE_STOPPED is 0 and AP_STATE_STARTED is 2. Real handlers for starting the AP need those values too, so I am moving them into shared PAVO_AP_STATE_* names and switching the desired-SSID and auto-config checks over to them. I am not keeping private copies because they could drift apart.

Create-MAC is the heavy part. It has to pick the interface kind from the opmode mask, or, when there is no input, fall back to Wi-Fi Direct if a UAP port already exists. It then allocates an NDIS port with fixed characteristics and queues activation through a per-interface IO work item. Delete-MAC undoes that. So the port allocation and PnP notification code moves into the NDIS port area, and the stubs go away. The two WFD connect and start-GO rows remain stubs for now.

In the dispatch test, answered_by_own_handler has to count the nine new handlers and method_dot11_create_mac as built, or the stub-coverage assertion would fail. The surprise-removal test also needs care. Its fake interfaces carry port numbers that NDIS never allocated, and the stop path probably now frees allocated ports. So I zero ndis_port on privs 1 through 5 and leave only the default port for the stop to handle.